When the draw box asks for look-alike kanji, it passes only the segmented strokes and drops the pen paths the user actually drew. The lookup should also get those paths, one per written stroke, kept in step through back, erase, hints and copies. Without them, the search cannot rank first the candidates the box itself would accept in the drawn order.

At present `m_written` is a plain `CKanjiStrokes` holding segments only, and the look-alike finder gets just that. The search side can now rerank by comparing each drawn path with a candidate stroke. So the box has to hand over the segments and, for each stroke, its path, bundled as `CDrawnStrokes`. I could pass `m_userPaths` separately, but `m_written` follows its own rules. Back erases a whole group from it while it is not drawing, and it is never trimmed the way the user strokes are. Keeping the paths inside the same value keeps the two aligned.

Every place that changes `m_written` has to keep `paths.size()` equal to the stroke count. CommitStroke pushes the real path. Hint pushes an empty path, since no path was drawn. Back and CopyLastStrokes resize the paths to the new segment count. EraseAll resets the whole value. The test's finder should check that the finder's paths count equals its stroke count on every call, so any drift fails at once.